When the sensor connection drops while the parameter image still holds changes that were meant for another sensor, the program keeps those changes in a backup file and offers to open it. Today nothing is written until the next connection has fully read the sensor. If that read never finishes, or the program is closed first, the changes are never saved and are lost. The changes should be saved to the file as soon as they are dropped. The message reporting the file, and the offer to open it, should still wait until the new sensor's image is in place.

Right now `TConnectionSupervisor::PendingDropped` only stores the pending image cells in `dropped_`. Once `Established` has run, it posts a zero-delay timer that calls `form_.KeepDroppedChanges(pending)`. In `TParameterFiles::KeepDropped` one step does all the work: it builds the parameter file, creates the folder, writes the file and then shows either the "not kept" error or the yes/no question that may lead to `OpenPath`. The comment in `PendingDropped` explains the wait. The question can start a download into the connected sensor, and its confirmation compares against the image, so it has to wait until the image belongs to that sensor. The write of the file, though, has no reason to wait. It only waits because it is tied to the dialog. Any connection that never reaches `Established` holds the changes only in memory.

My fix is to split `KeepDropped` in two. The first part builds and writes the file at once and returns what it did: the factory number, the path and whether the write succeeded. The second part, a new `OfferKept`, takes that result and only shows the messages, opening the file on yes. `TMainForm` gets a matching pair, `KeepDroppedChanges`, which now returns the result, and `OfferKeptChanges`. The supervisor then calls `KeepDroppedChanges` inside `PendingDropped` and stores only the result. I also considered writing from the supervisor and keeping the old call later, but that would write the file twice. Another option is to pass a callback, which would be more complex. A small value struct is enough, and it fits neatly into the existing optional and the lambda capture.

Some details move with this. The timestamp in `BackupFilePath` now comes from the moment the changes are dropped, not the moment of reconnection, which is the better time to record. A failed write is still reported only after `Established`, so the warning arrives late, but the modal rule stays in one place. If changes are dropped twice before a connection is established, `dropped_` is overwritten. Before this, the first set of changes was lost entirely. Now its file is already on disk and only its offer is skipped. The type of `dropped_` in the supervisor's header has to become an optional of the new struct, and that struct needs declaring in `TMainForm`.

A test should check three things. The backup file should exist right after `PendingDropped`, with no `Established` call at all. After `Established`, the offer should show the same path and open that path on yes. If the write fails, the critical "not kept" message should appear after `Established`, and nothing should be opened.